The list of SIMD paths that the PVRANK_ISA override knows about is repeated in several places in the dispatch code. The path names, the message for a path this machine cannot run, and the "not one of scalar, avx2, avx512, neon, sve" message are each written out by hand. Adding or renaming a path means editing all of them in step, and a missed edit leaves an error message or name lookup quietly wrong. I want each path's name and hardware requirement stated in one place, so that every message stays correct as paths change. The wording users see should not change.

Today `choose()` reads PVRANK_ISA and walks `everyIsa`, comparing the value against `isaName(isa)`. `isaName` is a switch that maps each `Isa` to its string. When the named path is unsupported, the problem text comes from `whyUnsupported`, another switch with one full hard-coded sentence per ISA. If nothing matches, the fallback message spells out "scalar, avx2, avx512, neon, sve" as a literal. That makes four parallel enumerations of the same five paths. Nothing ties them together, so a new path added to `everyIsa` but not to the literal would give a misleading list. Forgetting a case in `isaName` would silently return "scalar" through the default.

I want a single table indexed in `Isa` order, holding the enum value, the PVRANK_ISA name, and a short phrase for what the machine must run. `isaName` becomes an index into that table. The unsupported message is assembled as "PVRANK_ISA=" + name + ", but this machine cannot run " + needs. That reproduces the current sentences exactly, as long as the needs phrases are "AVX2", "AVX-512 (F and BW)", "Advanced SIMD (NEON)" and "SVE with 256-bit vectors". The list of valid names is built while looping over the table, so the fallback message can never disagree with what is accepted. I could keep the switches and add a static_assert on the count, but that still duplicates the strings. A table also lets the name list and the lookup share one source. Scalar's needs is an empty string; it is only used if `isaSupported(Isa::scalar)` were false, which `cpuHas` suggests never happens.

Indexing by `static_cast<int>(isa)` only works if the table order matches the enum order, so the comment has to say so. Ideally a static_assert per entry checks `paths[i].isa` against i; at minimum I'll keep the order identical to the old `everyIsa`. The table must be declared before `choose()` and `isaName`, in the same anonymous or file scope, and sized by `isaCount`. The name list is accumulated before the `strcmp` check, so on a miss it holds all five names joined by ", ". It only gets used on that path, which means it is always complete when it is printed. Callers of `isaName` elsewhere probably rely only on the returned string, which is unchanged, but that is worth a quick look.

A test should set PVRANK_ISA to a bogus value and check that the message is exactly `PVRANK_ISA is "<value>", not one of scalar, avx2, avx512, neon, sve`. It should force an unsupported path and compare the sentence word for word against today's text. It should also check that `isaName` returns the expected string for every `Isa`.